The simulator's fault injection describes each entry as a "switch" everywhere: the header comment reads "One switch", and the board "brings in every scheduled switch" and "puts a switch in force now". Yet the type and every parameter that carries one are called a "spec". Readers of the header, the fault parser, the headless option parsing, the book audit log and the tests have to translate between the two words. Please make the code use the same word as the documentation, in declarations and in variable names alike. Behaviour, accepted text and log output must stay exactly as they are.

Today the header declares `SimFaultSpec`, a plain struct with a kind, a value, an `at` moment and, as the tests show, a `lasting` flag. It flows through `ParseSimFault`, `ParseSimFaultList`, `DrawSimFaults`, `SimFaultBoard::Schedule`, `Enable`, `strikes()` and `SimFaultText`. The comments call this thing a switch, lasting or single, scheduled or enabled now. Only the type name says "spec", so the vocabulary is split between prose and code. The fix is to rename the type to `SimFaultSwitch` so that it matches the prose.

I considered adding a `using SimFaultSpec = SimFaultSwitch;` alias to soften the rename. I reject it because it would keep both words alive, and the mismatch is the very thing to remove. The type is internal to the simulator and its callers, so updating every use directly is cleaner.

Parameter and local names need care. The natural short name, `switch`, is a C++ keyword. I will use `fault_switch` for one and `fault_switches` for a vector, rather than keep `spec`, which would leave the old word in place. This applies to the header's declarations and to the definitions in the implementation file: `ParseSimFault`, `ParseSimFaultList`, `DrawSimFaults`, and the board's `Schedule` and `Enable`. Inside `ParseSimFault` the longer name pushes the range check on `value` past the line width, so I will rewrap that condition without changing its logic. The error strings, the `"--- 장애: %s %s\n"` log format and the parse rules stay exactly the same.

Beyond this file, several callers have to follow:
- The `--fault` branch of `ParseHeadlessOptions` declares a local of the type and pushes it into `options.faults`.
- `BookAudit::LogNewFaults` receives a vector from `FaultsStruck` and loops over it.
- The fault tests declare locals and vectors of the type.

Probably the field `HeadlessOptions::faults` and the simulator's `FaultsStruck` declaration also name the type. Those still need a look, as do any other places that hold scheduled faults. A project-wide search for `SimFaultSpec` should come back empty afterwards. I will leave the test helper struct `GoodSpec` alone. It describes a test case, not a switch, and renaming it is not needed here.

Since nothing behaves differently, the existing tests are the check. Every kind must still parse with its value and moment, and unknown kinds or bad values must still be refused with a one-line error. The list form must still take both shapes, and a campaign must repeat for the same seed. I only rename their locals to the new type and names, so a clean build plus these unchanged assertions pins the rename down. No new test is needed.